If a history window is closed while its period is still being counted, the session can be destroyed while open() is suspended between slices. It should wait for the count to return before it goes, end the count early with an error, and be covered by a test.

Right now open() counts the period a slice at a time and calls QCoro::sleepFor(0ms) between slices so the event loop keeps turning. A load already keeps the session alive while it is suspended, which releasedDuringLoad checks. The count does nothing like that. If release() is called mid-count, the session can go away under the suspended coroutine, and the next slice then uses a dead object. The fix is to treat the count like a load. open() bumps m_active on entry, calls leave() on every return path (the reader error, the normal end, and a new early exit), and after each sleep checks m_released so it stops with an "загрузка прервана" error instead of counting the rest of the period. I reuse the existing counter and leave() rather than add a separate guard. That way release() probably defers deletion the same way for both kinds of work, though I still need to check that release() and leave() handle the case of only a count being in flight.

The test extends releasedDuringLoad. It opens a one-day period and asserts the task is not ready yet. That relies on open() suspending after its first slice, which I expect for a day but should confirm. It then releases the session, checks that it is still alive right after release(), waits until it dies, and checks that the open task has finished.